Opening a screen recording instead of a still capture is awkward. The open dialog only offers a "Pictures" filter and "All files", so video files are hidden unless the user switches filters. Recordings should be easy to pick and should open at the frame showing the sheet.

Today openWithDialog builds a QFileDialog with two name filters. One is "Pictures", built from the image patterns. The other is "All files (*)". Capture::Open is gaining a recording path: files that VideoLibrary::IsRecording accepts go to OpenRecording. That path scans up to FramesSearched frames for the first one that holds a sheet. The dialog should expose this by listing a "Recordings" filter with the common container extensions: mkv, webm, mp4, mov, avi, ts, m2ts and mpg. It sits between Pictures and All files, so Pictures stays the default and All files stays last.

I'm hardcoding the pattern list here rather than deriving it. Still, I should look at whether VideoLibrary's recording check uses the same extensions, so the filter and the detection agree. The new test drops an ffv1 .mkv onto the view rather than going through the dialog. It pins down that the view lands on the sheet after a grey second, with the expected mode, the expected offset and a title naming capture.mkv.